The packer writes the setup program's data offset and uninstall flag with its own little-endian byte helper. The same words are also read and written by the program's start, the install and uninstall engines, and the uninstaller writer. The layout of those two words should be defined in one place, so that the packer cannot drift from what readers expect.

Today PatchHeader, when a stub is used, builds eight bytes by hand. It calls a local PutLittleEndian twice: once for the archive offset cast to int32, and once for a literal 0 meaning "not an uninstaller". It then patches them at DataOffsetPosition. That duplicates knowledge of the field layout, which now lives in TImageFields with its EncodeWords. The flag encoding also differs subtly: readers treat only exactly 1 as an uninstaller, so the writer should derive the word from a boolean rather than a bare integer.

I could call TImageFields::Write, but the packer patches through TArchiveOutput::Patch, not a TStream. Write would also touch the security directory entry, though only when Certificate.DirectoryAt is set. So I default-construct the fields, which leaves Uninstaller false and Certificate empty, set DataOffset, and patch only the two encoded words. After that PutLittleEndian is unused and goes away. A test should check that EncodeWords matches what Write stores, and that the flag round-trips.